Tests that start child processes sometimes fail on slow or heavily loaded machines. A healthy program can hit the default run limit or the default wait after a signal before it finishes. The defaults should be generous enough to stop only programs that really hang, so the tests stop flaking.

Right now ProcessOptions gives a child 10000 ms by default before it counts as timed out. Child::stop sends a signal and waits 5 seconds by default for the process to end. Both limits are meant as safety nets against hangs, not as performance checks. On a loaded CI machine, or under sanitizers, a correct program can probably go over them, and the test then fails for no real reason. I will raise both defaults to 30 seconds and note beside the timeout field that it only exists to stop a hung program.

Loosening the limits per test would spread magic numbers around. Raising the defaults keeps callers unchanged. Any caller that passes its own timeout keeps its behaviour, so those call sites still need a look to see whether any are tight for the same reason. Child::wait takes no default and stays as it is. The cost is that a real hang now takes longer to report, which is acceptable. A test should check that a process which ignores the signal is still reported as timed out once the limit passes.